When the receiver's final ACK is lost, the sender sees a shell prompt after the end of the transfer but does not finish right away. It keeps waiting if the prompt follows the receiver's own last words or a job's lines. It should finish as soon as that prompt arrives and hand the prompt text on.

In processSender, once a prompt shows up after the end, the code finishes only if lastStep() holds, settling() is false and hostWordsAt(prompt) is negative. So a prompt that comes behind a line such as END=0, or behind a job's output, does not end the transfer at once. It waits for a later tick to settle it. The tests encode this: one tick leaves the transfer open and a second tick finishes it. That wait adds nothing. By the last step every block is acknowledged, so any prompt behind the end, with or without words before it, means the receiver took the data and left. Sending the end again would type EOT, which is Ctrl+D, into the shell.

I am dropping both the settling and host-words conditions so lastStep() alone decides. The buffer still gets the full prompt text, including any preceding words, and finishTransfer is called with an empty error. I could tune the settle window instead, but any window keeps the delay and the risk of stray input. settling() and hostWordsAt may have other callers that still need them, so that needs a look. The tests should pin down that XMODEM with "END=0\r\n$ ", and YMODEM with a job's line then that prompt, finish immediately with that text kept. The rows that wait for settling go.